When several logs are concatenated into one before statistics are computed, the time between the end of one log and the start of the next is counted as uptime. The statistics reports should treat the gap between the joined logs as downtime. Otherwise the combined numbers overstate availability.

In statisticsReports, the loop walks log.events and accumulates counted time between dated rows. Downtime only begins where some earlier handling sets `downtime` and marks `downtimeAfter` on the last event. It only ends at a later START, which then sets `stretchStart`. A boundary between joined logs carries no marker in the rows, so the gap across it is silently counted. The caller has to supply the boundaries. StatisticsRequest gets a sorted list of line numbers where each new log begins. I map them onto events through log.eventLines, advancing a cursor `nextJoin` because both sequences are ascending. Several joins at or before one event collapse into a single boundary.

At a boundary that falls after the start and outside downtime, I mark the previous event's `downtimeAfter` and enter downtime. I also set a separate `betweenLogs` flag. That downtime ends at the next dated row, not only at a START, because the next log need not begin with a START. If the boundary falls during existing downtime, the START rule still applies unchanged. A join before the first dated event is ignored. Tests should pin down the excluded gap, consecutive joins, a join inside downtime, and a join before the start.